The test of an interrupted script run continuing from where it stopped depends on timing. Today the connection drops at the first message pump, which falls somewhere near a long busy statement. So the test cannot know how many statements ran first. It accepts any short prefix of rows and any applied count of at least one, and works out the expected "continue from statement N" journal line from whatever happened. I want the interruption to land at one known statement every time, so the test can check exact rows, counts and messages on any machine, however fast.

Right now the test puts the lines of a long pausing statement in front of the sixth insert. It runs under CDisconnectingOwner, which drops the connection at its first pump. Where that pump falls depends on how fast the database gets through the statements. So the assertions are loose. The partial rows only have to be a prefix of kNineRows of at most four. The ledger's Applied count only has to be at least one and at least the number of partial rows. The journal line is built from that count. Those checks would pass even if the ledger were off by one in some runs, and the wall-clock pause makes the test slow and flaky.

I'll take the time out of it. The test creates a table with a row, and its own connection holds that row with CHeldRow. The pause becomes a single statement, kHeldRowStatement, placed before the sixth insert, which has to wait for that row. The disconnect then comes while statement six is blocked, so the first five statements are applied and marked, and nothing after them is. Making the busy statement longer would not fix this. It only moves the race. A held lock, on the other hand, gives a point in the script that waits for as long as it has to. The window and console tests are moving to the same held-row approach, so the three stay alike.

There are some edge cases. A blocked statement could also fail with a lock conflict of its own, and that too would throw CDbError. So I also check first.disconnected, to be sure the error came from the lost connection. The held row has to be released before the next run, or Connect and the second run would block. Scoping CHeldRow and the first owner in a block handles that.

The test can then pin exact values. After the first run, LoggedRows is exactly 1, 2, 3 and 5. After reconnecting, Applied for up.01.lsql is exactly 5, and the journal says "Продовження з інструкції 6". The second run gives kNineRows. HELD_ROW ends up holding the single value 1, which shows the held statement was applied once. Marked is 11. The third-run part stays as it is.